The screenshot run for the solver calculator does not match what the solver actually does. When the wide equals key is pressed for the sample equation, the wide search misses the zeros of the parabola between its coarse samples and the solver opens a dialog asking for a range. The script has no answer ready for that dialog, so the walkthrough stalls or captures the wrong screens. The run should answer that dialog with a range of -10 to 10 and capture it as its own step. Everything it prints should also reach the log even if the run stops early.

Today solveAndStore types the parameters, saves "solver-1-parameters", presses WIDE_EQUALS_KEY, waits while busy and saves "solver-2-solved". It then schedules the store dialog as "solver-3-store-dialog". For this equation, a parabola, the coarse samples of the wide search step over both zeros. The solver then raises a range dialog that the script never prepared for. Modal dialogs run through the runner set in main, so I need an answer queued before the key press. That is the same pattern nextDialog follows for the store dialog.

I use the existing range helper, called before onKey, with the name "solver-2-range-dialog" and the bounds "-10" and "10". I would rather answer the dialog the solver really shows than pick different parameters to avoid it. Showing the range dialog is part of the documented flow. Inserting this step shifts every later screenshot name by one: solved becomes 3, the store dialog 4, and in reload the after-restart, load-dialog and reloaded captures become 5, 6 and 7. Any page that refers to these image names probably needs a look too.

In main I make stdout line-buffered with setvbuf before the QApplication is built. The values printed by say then land in the log line by line, even if the run hangs on an unexpected dialog or is killed. A check of the run should confirm that the range dialog capture exists, that "solved" prints a real result, and that the renumbered files run 1 through 7 without gaps.